The plain-language descriptions of failed transfers ("Cannot reach HOST: connection refused", "timed out", "name not resolved", and the hint to set CURL_CA_BUNDLE for a private CA) exist only in the command-line failure helpers. Other code that makes requests has no access to them and cannot describe a failed transfer in the same words. The wording should live with the HTTP code so every caller reports an unreachable host the same way. The strict check that a service URL points at the domain's own host must keep working.

Right now this file owns two jobs. `hostOf` parses a URL with libcurl and returns the host, and falls back to the whole URL string when parsing fails. `failureReason` maps a few CURLcodes to readable text and sends everything else to `curl_easy_strerror`. `transferFailure` uses both to build the "Cannot reach" line, and `requestFailure` also uses `hostOf` for its "answered N" message. `hostOf` has two different uses. `serviceUrl` uses it as a check that the built URL's host equals label.domain. The failure messages and the session check use it to show the host to a person.

I'm moving the wording into the HTTP layer. `transferFailure` will just forward to `transferFailureText` from http/TransferFailure.h, so the CLI and any other caller get the same text. I'm keeping it as a thin wrapper and not rewriting its callers, which keeps `requestFailure` and the commands unchanged. The display use goes to `hostOfUrl` from that header, for `requestFailure` here, for the unreadable-session message in the session check, and in the new sessions command. That helper probably still falls back to something printable, and I should confirm that.

The check use stays here under a clearer name, `urlHost`. It now starts from an empty string and no longer from the URL. A URL libcurl cannot parse then yields no host, and `serviceUrl`'s comparison simply fails instead of comparing against raw text. Tests should pin that an unparseable URL gives an empty `urlHost`, and that `serviceUrl` still rejects a host that differs from label.domain. They should also check that a connect failure still reads "Cannot reach <host>: connection refused", with the CA hint kept for certificate errors.